Importing many dialogues into the custom scene library is slow: each new dialogue makes the whole library file get copied again, so a large import copies the library once per dialogue. Adding new dialogues should cost one copy of the library no matter how many there are. Progress reporting and cancelling must keep working. Separately, a damaged settings file should be set aside and reported the same way a damaged custom library already is. Both should use one shared, consistent naming for the kept-aside copy rather than a suffix specific to the library.

Today writeWorkCopy first deletes entries, then walks the writes in order. For each one it wraps the bytes in a local QBuffer and calls ReplaceStream if the package already has the entry, or AddStream if it does not. SyncWrites is true only for the last write, and progress is reported after each one. A cancel sets cancelled, breaks out, and leaves status as it is. The trouble is AddStream: it copies the old package up to its directory into a new target before encoding the one entry. Every added dialogue is therefore a full copy of the library, and importing n dialogues costs n copies.

The package side now accepts a list of new entries through AddStreams, which writes them all in one rewrite. It checks every name before touching anything, including names repeated within the batch, and takes a carryOn callback after each entry. The obvious move would be to keep the loop and merely batch the trailing adds. I would rather split the writes into two groups: those whose entry exists (the lists, an edited dialogue) are replaced one by one as before, and all new ones go into a single AddStreams call. Replacements are few and small, so keeping them separate costs little. This does change the order of writing: replacements now come before additions. I believe nothing depends on that order, but it is worth a look.

The sources must now outlive the loop, because AddStreams reads the streams after they are all collected. I will keep them in a vector of unique_ptr<QBuffer>. A QBuffer cannot be copied, and its address has to stay stable while the list holds pointers to it. A small lambda creates and opens each buffer and returns a reference to it. SyncWrites goes on the last replacement only when nothing is to be added, and AddStreams runs with SyncWrites set, so exactly one final write syncs.

Progress keeps counting against writes.size(), through a shared counter that both phases bump. Inside AddStreams the callback reports progress and returns false on cancel. One edge differs. A cancel during adding makes AddStreams fail with a "cancelled" status and add nothing, while a cancel during replacing still stops with a good status. The caller's handling of a failed status together with cancelled probably needs checking, so that a user cancel is not shown as an error. An empty writes list still does nothing beyond the deletions, and SyncWrites stays true from the start.

setAsideIfDamaged has its own freeFileName, which appends the library-specific suffix and tries " (2)", " (3)" and so on until it finds a free name. Damaged settings need the same treatment, so the renaming moves into a shared support helper that returns the new path or nothing. The library code keeps the same warnings and dereferences the optional. Next to it, the message text changes from CustomDamagedSuffix to a generic DamagedFileSuffix. I still need to confirm that the helper keeps the free-name numbering.

For tests: the package writer should show that a batch is all or none. A duplicate name, a name duplicated within the batch ignoring case, an over-long name and a cancel at the second entry must each leave the file byte-identical, with no leftover temporary files. A good batch should add both entries. The program test should cover a damaged library, a zeroed settings file and a settings file with no section. Each should be reported once, kept aside under file plus DamagedFileSuffix with its bytes intact, and not reported again on the next start.